The fake world used by the updater tests gives no fixed values for the system version, elevation, process id, local clock or temporary folder. Tests of code that logs or uses these facts need a known, repeatable default world, with that temp folder present.

Right now Populate sets up the Windows, system and special folders, the NT platform id and 32-bit process, and creates the module file. The World struct is gaining fields for the version numbers, elevation, process id, local time and temp directory, and the fake's process code reads them directly. Populate is what Reset runs, so unless it fills these fields they start unset and tests see undefined values. The defaults should match what the header comment now promises: version 10.0.19045, elevated, process id 4242, 2024-06-15 at 12:00:00.000, and the temp path with its trailing backslash.

The temp folder also has to exist as a directory, so code that writes there works without extra setup in each test. I add it after the module file, which follows the other AddDirectory calls. lastErrorCode probably needs a zero start as well, so I should check whether something else already resets it. A test should check that a fresh world reports exactly these values and that the temp directory exists.